The camera's state is split today. Position and height sit in the viewer state, while the overview flag and orientation sit in a separate pose. So the status line and the camera code each need both to describe one camera. The camera should be a single object holding all of it, so every reader takes just that.

Right now statusLine takes a ViewerState and a CameraPose. It reads the camera's position from state.cameraPosition and its height from state.cameraHeight, and it asks the pose only whether the view is the overview. It also divides by a bare 128.0f to turn x and z into columns and rows. Camera placement, zoom and home take the same split pair, and home has to reset both halves by hand. The cause is that the camera's data lives in two places.

I'll give statusLine a Camera in place of the pose in this header and include view/camera.h instead of camera_pose.h. It still needs ViewerState for the view, the water and so on, so that stays. The local buffer named camera has to be renamed because it would redeclare the parameter in the function's outermost block, which C++ does not allow. While I'm here, 128.0f becomes tileSize. Every caller of statusLine, placeCamera and the commands needs updating. A test should pin down that the status text is unchanged: the same coordinates, "overview" versus "camera N above", and never "-0.0" for row zero.